When an item's source stops giving frames before the requested end time, the raw frame cache writer's WriteFrame does not treat that as a finished item. The cache should then be complete: progress reports 100, and the file is flushed and closed at the item's own end.

Today WriteFrame renders the frame at the current time, appends it, and advances by one frame duration. It returns (current - start) * 100 / (end - start + duration), 100 for an empty item, and -1 when there is no composer or file or a write fails. It flushes and closes the file only at the step whose time is exactly the end time. An item whose source runs dry earlier, probably a clip shorter than the range asked for, is not covered by that contract. What happens in that case still needs a look in the implementation.

I want an early end to count as completion. WriteFrame should return 100 and close the file right then, rather than returning -1, which would wrongly mark a short source as a failure. A true write failure must still give -1. The header comment has to describe this new case. A test should use a source that stops before the end time and check that the call returns 100 and leaves a closed, complete file.